The port window can only show traffic and send typed text. It cannot send a line break, it cannot record a session to a file, and it cannot send a file's contents over the port. Users need all three from the Options menu. They should see progress while a file is sent, and a clear message when a capture or break fails.

Today the form's Options menu offers repeat, strings, DTR and RTS. The Receive and Transmit boxes are filled with a flat string from rxBoxView()/txBoxView() or rxBoxText()/txBoxText(), and clear sets them to empty text. The session is gaining break, capture and send-file support, so this header needs the form-side handlers: mnuOptionsBreak_Click, mnuOptionsCapture_Click and mnuOptionsSendFile_Click. It also needs slots for the session's fileEnded and captureFailed signals. A syncBreakItem helper enables Send Break only when breakUnavailable() is empty and otherwise puts the reason in the status tip. I call it from syncLineChecks, showWaiting and aboutToShow so it follows port loss. While a file is sent I keep a QProgressDialog pointer. I expose it publicly, probably so tests can inspect it. Progress is scaled to thousandths because the bar's range is int. A zero-length file counts as complete.

I am also replacing the text setters with showRx and showTx, which pass the history, dropped count and visible count. That way a selection can stay on its characters. Tests should check that the capture item unchecks when a capture fails, that a second Send File beeps, and that progress is correct for an empty file.